Checking primer pairs is slow in the common case where both primers fit in a single 64-bit word. Every call goes through the general multi-word windowing path even when that work is unnecessary. The single-word case should be made fast, with results unchanged, since it dominates typical workloads.

Today PairsWith always builds its bit windows through Window, handing it the plane data, the word count and an offset. It does this once for each of the four bases on both sides, even when each SetPlanes holds only one word. Typical primers are short enough to fit in one word, so this general path is pure overhead in the hot loop. I'll add a branch for when both words and other.words equal 1. There I read forward[b][0] shifted right by from, and other.backward[b][0] shifted by start, right for a positive start and left for a negative one. Then I combine the complementary pairs the same way the general path does (0 with 3, 1 with 2), and mask the result down to count bits.

Some shift edge cases need care. A shift of 64 or more in either direction is undefined in C++, so when start is 64 or above, or -64 or below, theirs returns zero. A count of 64 or more skips the mask, because 1 << 64 is also undefined. I haven't added the same guard on from. That is probably fine if callers keep from within 0..63, but I still need to check that. Tests should compare the fast path against the general Window path for one-word planes across all shifts, including start at ±63 and ±64, negative shifts, and count at 64 and below.